Alerts, banners, tables and page view controllers now keep their delegates as weak references, and the notice feed should too. The notice feed test fixture still gives its delegate as a raw pointer. It needs updating so the alert's delegate can be compared correctly and the test builds again.

Right now the fixture keeps a SilentDelegate by value and builds NoticeFeed with its address. The alert test checks that alerts[0]->delegate() equals that address. Alerts now keep their delegate weakly, and in the alert tests delegate() returns nullptr once the owner is gone. So a raw pointer no longer fits NoticeFeed's constructor or the alert's delegate accessor. The feed probably takes a shared_ptr now and hands it on to the alerts it makes.

I will make the fixture own the delegate through a std::shared_ptr created with make_shared, and pass that to NoticeFeed. The equality check then compares the alert's delegate() with the shared pointer itself. Members are built in order of declaration, so the delegate is declared before notices and exists when the feed is built. I could keep a reference alias the way the other fixtures do, but nothing in this file needs one. The alert check should still pin down title, message, the same delegate, the single "Back" button, cancel index -1 and visibility.